At rest, the pull-to-refresh header's strip sits in the scroll view's top inset, where it often shows through a translucent bar above the content. It should stay invisible until the user pulls the content down past the inset, or while a refresh is running.

Today the header is placed at a y of minus kHeight and is always visible. When the scroll view has a top inset, for example under a translucent navigation bar, the strip lies inside that inset and shows through the bar even when nobody is pulling. The fix is to hide the strip whenever it is not refreshing and the content offset y is at or beyond minus the original top inset. I use originalTopInset rather than the live inset, because the live inset includes what the header itself adds while refreshing. Moving the frame or clipping would also change where the spinner sits during a refresh, so toggling visibility is simpler.

Visibility has to be recomputed in four places: on attach, on every contentOffsetDidChange (before the early return for Refreshing), when refreshing starts, and after endRefreshing restores the inset. In startRefreshing I show the strip explicitly, because the animated scroll may not report an offset yet. Tests should cover these cases:
- hidden at rest with a nonzero top inset
- visible once the offset passes the inset
- visible throughout a refresh
- hidden again after endRefreshing, unless the user is still dragging it into view